The source does not follow one formatting style. Some lines run past the column limit, short declarations are wrapped when they would fit on one line, and include order differs from file to file. The code should be made consistent under the project's formatter so that later changes show only real edits, with no whitespace noise. Behaviour must not change.

This file has two spots that break the layout the formatter produces. The `op` helper splits its signature over two lines, but the whole signature fits within the wider column limit the project uses, which the long single-line `hold` helper beside it probably already relies on. In `enterSimpleMove`, the loop that frames each destination in `FrameColour::Magenta` sits on a single line that is too long, so it wraps and its body moves to the next line. Nothing else in the file needs touching. Neither the default arguments, nor the Waiting result, nor any op order changes.

The same reformatting has to reach the test files, the board animation switch, the generator tool and its include order. It should be a single pass of the formatter and not hand edits, so that the layout stays reproducible. No new test is needed. The existing MoveEntry expectations and UI tests should still pass, and that shows the change leaves behaviour as it was.